Template files are read only as GBK or UTF-8 today. A roster that Notepad saves as "Unicode" (UTF-16 with a byte-order mark) comes out as garbage, and so does any binary file with a template's name. Such files should read correctly when they are UTF-16 with a mark, and be refused when they are not text. Separately, a write that is killed partway should never leave the old file damaged or stray temporary copies lying around.

The header of TemplateFile promises that readText picks UTF-8 when the bytes are non-ASCII UTF-8 and falls back to GBK otherwise. UTF-16 with a mark therefore decodes as GBK nonsense, and a file holding a NUL or other control bytes, such as a bitmap, is handed back as text. PasswordFile and ListFile now go through TextDecoding's detect and decode, and ListFile checks for control characters, so readText and readLines should use the same detection. The comments should say GBK, UTF-8 and UTF-16 with a mark are accepted. They should also say nullopt covers "not text", meaning a NUL or another control character. readLines inherits the same rule. I keep the kMaxBytes limit and the point that line breaks stay as they are.

write already goes through a temporary copy that is renamed over the target. I also want it to hold up when the process is killed, and to remove copies an earlier kill left behind. Copies that belong to others must be left alone. Tests should cover:
- every GB2312 corpus form reading back,
- UTF-16 LE and BE with a mark being read,
- markless UTF-16, an embedded NUL, a bitmap and a form feed being refused,
- a kill before the rename leaving no lasting copy,
- other processes' copies surviving.